The VCI transport reads the wall clock and arms real Qt timers directly, so any test of its timing behaviour has to wait in real time. That covers the send wait, the late-prompt wait, the answer deadline, owed-prompt expiry and connect timeouts. Those tests are slow and flaky, and a fuzzer cannot drive them at all. Tests also have no way to hand the transport an already-open link and skip the real Wi-Fi or BLE connect path. I want time to be injectable, with the system clock as the default, and I want tests and the fuzzer to be able to connect over a link they supply. Normal behaviour must not change.

Today KLVciTransport owns four QTimers: m_deadline, m_sendWait, m_promptWait and m_connectWait. The constructor makes each one single-shot and precise. It also holds a QElapsedTimer, m_clock, which it starts there. Every timestamp the class keeps is measured on m_clock. That includes m_deadlineAt and m_deadlineTimerAt in beginAnswerWait and onDeadline, the owed-prompt expiry pushed in completeExchange, and the comparison in forgetExpiredOwed. Because real time is hard-wired in two places, elapsed readings and timer firings, a test cannot step the clock and check what the transport does at a given moment.

My plan is to pass in a time source that supplies both of those things. The constructor gains a trailing std::shared_ptr<KLTimeSource> parameter that defaults to null and falls back to KLTimeSource::system(). Existing callers therefore keep the same signature and the same behaviour. I chose a shared_ptr because a test wants to keep its own handle on the fake clock so it can advance it. The timers become std::unique_ptr<KLTimeSource::Timer>, created through m_time->createTimer with the callback. A test clock can then fire them itself, deterministically. I considered keeping the QTimers and only faking the elapsed reading. That fails because timer firing is exactly what I need to control, and a fake "now" with real timers would disagree with itself.

Each former QTimer call site changes from start, stop and isActive on a member to the same calls through the pointer. m_clock.elapsed() becomes m_time->elapsedMs(). The callbacks keep their bodies. The deadline still re-arms for whatever time is left. The prompt wait still sets m_adapterMute and writes when the exchange is settling. The send wait still moves to beginAnswerWait only while writing. The single-shot and precise settings disappear from this file, so the system source must give the same one-shot semantics, and I need to confirm it does. The timers are not QObject children tied to this object's lifetime. They are members, so they are destroyed with the transport, but the lambdas capture this. Each Timer has to stop on destruction, and no callback may run during teardown. The header drops the QTimer and QElapsedTimer includes, and the comments that said "on m_clock" now say "on m_time".

The second need is connecting without real hardware. connectLinkForTesting takes a std::unique_ptr<KLLink>, releases it, and parents it to the transport. It then enqueues a connect job like any other connect, so it respects ordering with jobs already queued. When the job runs, it does the usual disconnectInternal, sets m_connect, adopts the link, marks the kind as wifi with a fixed name, and completes with success. The cancel path must delete the adopted link and resolve with cancelledConnect(wifi). If it did not, the link would be leaked and the awaiting coroutine left hanging. One detail to double-check: the link is parented to the transport as soon as it is released, and the cancel path deletes it directly. That is fine as long as nothing else deletes it first.

Edge cases I want covered. In onDeadline, when the stored deadline is later than the timer's firing time, the remaining time is a positive difference that gets re-armed; with a fake clock this should be exact. In forgetExpiredOwed, an entry expires at exactly now because the comparison is expiresAt <= now. The default constructor path must still work with no source given.

Tests should use a manual time source and a test link. With those they can check three timing cases without real waits. First, the send wait moves to awaiting after sendWaitMs. Second, the prompt wait marks the adapter mute and writes the next command. Third, a deadline later than the running timer re-arms for the remainder and times out at the right point. They should also check that an owed prompt is dropped at latePromptHorizonMs, and that a connect job cancelled before it runs resolves as cancelled without leaking the link.